The data module currently requires a dialog service at construction and shows its own start-up failures to the user, including why a database could not be created. That ties a core class to the UI and leaves each caller blind to what went wrong. Start-up should instead hand back its failures, so the caller (GUI start, command-line session, tests) decides how to show them. Failures must still be reported to the user as before.

Right now TdmPrinc takes an IDialogService& in both constructors and keeps it in FDialogos. DataModuleCreate returns void and pushes messages through that service as it goes; database creation failures go through the private MostrarFalhaCriacao. Because of this, every owner of a data module must hand it a dialog service. That is true of Iniciar, TSessaoCli::Dm, the suite fixture and every creation and schema test. The module itself is the one place where the user is told why a database could not be created.

I want the module to report rather than display. DataModuleCreate will return a std::vector<TFalhaInicio>, declared in core/FalhaInicio.h, and callers pass it to MostrarFalhasInicio together with their own dialog service. The constructors become explicit and take only the paths. VerificarBancoDados and CriarBancoDados leave the public interface, since creating a missing database now belongs to DataModuleCreate and is reported in its result. I prefer this to keeping the reference and adding an optional sink: returning the list makes the path from failure to user explicit and keeps the core free of UI types. The header comment has to match. A failing step still stops the rest, and start-up still goes on.

In this test file every construction changes to the one-argument form, and each DataModuleCreate call is wrapped in MostrarFalhasInicio. The assertions stay the same. The tool dying partway must still produce an "erro" text and leave the bank disconnected. A database missing tables must produce exactly one error naming them. A clean second start must produce no messages. Those tests pin down that showing failures from the caller matches what the module used to show itself.